The helper that finds a visible message dialog by its title lives privately inside a single test file. Other GTK tests need the same lookup and would have to copy it. It should be available from the shared test helpers header so every test can reuse one definition.

The shared test header already offers `run_until`, which pumps the main context, and a session-bus connection helper. It includes gio and gtest but not GTK, so GTK types are not available there. The dialog lookup sits in an anonymous namespace in one test file. It walks `gtk_window_list_toplevels`, keeps windows that are visible `GtkMessageDialog`s whose title matches through `g_strcmp0`, and frees the list. If several windows match, the last one wins. I am moving it as is and not rewriting it, because its current behaviour is what the existing tests rely on.

The header needs `#include <gtk/gtk.h>`, and the function has to be `inline` because it now lives in a header. In the original test file I delete the local copy and add `using test::find_dialog` next to the existing `using test::run_until`. Any test that includes the header now pulls in GTK. Test targets that link only gio probably need a check. Existing dialog tests should still pass without changes.